A PNG whose pixel data decodes fully but which ends before its closing IEND chunk is now reported as a generic decode failure. Such a truncated file should get a specific, readable refusal saying that it stops early, so users understand why it was rejected.

Right now ReadPng decodes the rows and then calls DecodeEnd. Any nonzero code from DecodeEnd goes to Failed, the same path as every other libspng error. So a file that is merely cut off after its last IDAT chunk gets the same generic failure as real corruption. In that case the end-of-chunks read hits end of file, and libspng probably reports SPNG_IO_EOF. That is the one condition I want to single out.

I'll branch on SPNG_IO_EOF only inside the DecodeEnd failure. There it becomes a Refused with LoadFailure::EndsEarly and a message saying the PNG stops after its pixel data, before its closing IEND chunk. Every other error still goes to Failed. I'm not putting the check inside Failed itself, because an EOF during DecodeRows means the pixels are missing, which is a different story from this message's. EndsEarly probably needs adding to LoadFailure if it isn't already there. A test should feed a valid PNG with IEND stripped and expect this refusal and message. It should also check that an EOF inside the pixel data still goes to Failed.